Two things in the new-volume wizard need fixing. First, pressing Esc, Cancel or the close box while a medium is being read puts up a "Soll das Einlesen wirklich abgebrochen werden?" question, and answering No lets the read run on. The read should simply stop: no question, no volume row left behind, and the wizard waiting on its last page. Second, a medium whose folder name is stored on disk in Windows-1252 and was catalogued under its readable text (e.g. "Medium-é") is not recognised when that text is chosen again. It should be found, with its drive, so the user is warned about the existing volume.

Today a cancel during the read goes through a Yes/No question: Yes stops the read and leaves no row, No lets it finish with "Das Einlesen ist abgeschlossen." The test for this loops over the three ways of cancelling and both answers. The extra question is friction for something the user has already asked for, and the No branch means a deliberate cancel can still end in a catalogued volume. I want the cancel to act at once, the same way for Esc, the Cancel button and the close box. The test then drops the answer loop. For each way it expects exactly one box, the one ending in "Abbruch durch Benutzer.". It also expects transaction depth 0, no volume rows, the wizard still visible on page 3 with VID 0, Next enabled, lbl1 shown and lblStatus hidden. A second Cancel, now outside a read, must close the wizard with chkCancel at 1. The end-to-end test that starts the read from the category menu needs the same adjustment: only Esc and Abbrechen, no rows, and no child under C1.

The second problem is about names. The chooser hands back text, here "Medium-é". The folder on disk, though, is named with the single byte 0xE9, which is not valid UTF-8. Probably the wizard turns the text into bytes the usual way, gets the UTF-8 form, and finds no such folder. So it cannot reach the drive, the serial stays unknown, and the check against stored volumes with the same serial and path never fires. The fix probably has to go in the path lookup. When the plain encoding does not exist, it should try the Windows-1252 byte form of the same text, the form the reader already catalogues such names from. I would rather do that there than make the user pick a differently spelled path, because the catalogue keeps the text and that text is what the user chooses.

In the test I build the folder from raw bytes: the encoded temp dir plus "/Medium-\xe9", with one small file in it. The temporary folder's own clean-up cannot remove a name that is not valid UTF-8, so I add a small guard that calls std::filesystem::remove_all on those bytes and ignores errors. That needs the filesystem header. The serial comes from DriveInfo on the temp dir, and I assert it is not empty so the test means something. Then I insert a volume 'Alt' with VID 4, the path as the text plus a trailing slash, and that serial.

With the chooser answering the text and the box scripted to Yes, pubGetPath must succeed. VolumeSerial must show the drive's serial, proving the drive was reached through the odd folder. Exactly one box must appear, naming 'Alt' and saying there is already a volume with the same Datenträger-ID and the same path, with the path quoted as the text plus slash. The VolumePath field must end up holding the text with the trailing slash, not some byte-mangled form.

Edge cases to watch: the trailing slash has to match in both the stored path and the message. The lookup fallback should only kick in when the plain form is missing, so ordinary UTF-8 names behave as before. A name where both byte forms exist side by side is ambiguous. It is handled elsewhere for opening files, and I should check that the path choice does not pick one of them silently.